A thread-backed async file uses the raw descriptor number at the moment each syscall runs. If the caller lends a descriptor and then closes and reuses that number, or the file is closed while an fsync or transfer is still pending, the operation can touch an unrelated file. Also, after a cleanup() on another thread stops the worker pool, the next transfer on an already-bound file can be submitted to a stopped pool. Each operation should stay on this file's own descriptor until it ends, and transfers should still run after a cleanup.

Today `ThreadIOBackend::sync_to_disk` calls `::fsync(fd_.load(std::memory_order_relaxed))`. That reads whatever number the backend holds at that instant, and nothing keeps the number tied to this file. `submit_transfer` passes straight to `submit_pool_transfer` and assumes the pool started at bind time is still running. The backend also overrides `loop_cache()` with a leaked static `LoopCache`, one per backend kind.

The base is moving to a shared descriptor object. The file holds one share, each operation takes its own, and a lent number is duplicated so the caller can close its copy freely. Following that, `sync_to_disk` takes the share the operation captured and fsyncs `descriptor->number()`. I change the hook's signature rather than calling `descriptor()` inside, because that getter returns null once the file is closed, and the share has to have been taken when the operation started. For `open_async`, I add a constructor that takes a share the library already opened and installs it through the new base overload. The `LoopCache` class and its `loop_cache()` hook leave the base in favour of a per-loop table, so the override goes too. The blocking `::open` in the path constructor now uses the bridge's `ReleasedInterpreter` instead of `nb::gil_scoped_release`, probably so that every release in the project goes through one helper.

To cover a concurrent cleanup(), I call `GlobalThreadPool::instance().ensure_started(worker_count_)` before each pool submission. Its fast path is one atomic load, which is cheaper than re-binding. Tests should check three things. An fsync or read on a lent descriptor keeps working on the original file after the caller closes and reuses the number. Operations still in flight across a close finish against the right file. A transfer submitted after cleanup() ran on another thread completes rather than hanging.